The screenshot/scene run drives the program through nested event-loop waits. It can hang forever when the program, inside one of those waits, starts its search for a lost ECU, because that search only ends once some ECU answers. Today such a run never ends, and it gives no hint of what it was waiting for. When a wait is stuck, the run should stop on its own within a bounded time and say which wait was held. When a timed wait simply runs out, the run should say what that wait was for, so failures can be diagnosed instead of stalling CI.

Right now `Attendi` runs a `QEventLoop` until a single-shot timer quits it. `AttendiFinche` polls the condition and calls `Attendi(50)` in a loop until the time is up, then returns false with no message. Each pause therefore opens a fresh nested loop. Any timer the program owns can fire inside it, including the tick that starts the ECU search, and that search blocks until an ECU answers. If the search starts inside one of our waits, the `QEventLoop` it lives in never gets back to `loop.exec()`'s return, so the deadline is meaningless and the whole run hangs. A failed `AttendiFinche` is also silent, and callers only sometimes print their own line.

I want two things. First, every wait should say what it is for. `AttendiFinche` takes a `cosa` string and, on timeout, writes how many ms it waited and what for. Every caller in this file and in the main runner has to be given a descriptive string. Second, a watchdog should see a wait stuck past its deadline. I keep a stack of the open waits, each with its description and its end time on a run-wide `QElapsedTimer`. An RAII object pushes the entry on entry and pops it on exit, so nesting is recorded outermost first. A `QTimer` started once from main (`SorvegliaAttese`, called right after the `QApplication` exists) checks the stack every second. If any wait is more than a minute past its end, it names that wait and the innermost one running inside it, sets `FlagChiusura` and wakes the clock, so the program's search and requests end and the waits return as failed. If the program still has not closed twenty seconds after that, it flushes stderr and calls `std::_Exit(1)`. That is the only way out of a loop that never returns.

The watchdog's timer must be able to fire inside the stuck loop. That works because its timeout is a normal timer event, delivered by whichever nested loop is running. I also restructure the wait itself: one `QEventLoop` per wait, with a deadline timer and, when a condition is given, a 50 ms check timer that quits early. This replaces the series of 50 ms loops run one after another, so each logical wait has exactly one registered entry. `AttendiFinche` checks the condition before registering anything, so a condition that already holds costs no loop, and it checks again after the loop so the result reflects the final state.

`ComandoAuto` talks to the car simulator over a `QLocalSocket`, and it currently uses `AttendiFinche` too, so the search could start inside that exchange as well. Blocking socket calls run no event loop, so no program timer can run inside them. I switch to `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, with 5 s for connecting and another 5 s shared by the write and the answer, and write the socket's error or the missing answer on failure.

Separately, the program's timer tick should probably not start a search while it is itself inside a wait or a modal dialog. That change belongs in the cycle code and needs a check of how `AtteseInCorso` is counted. The watchdog stays as the backstop.

A test should pin down a few things. A timed-out `AttendiFinche` prints its description. A condition that is already true returns immediately. A nested wait held past its deadline plus the margin produces the FAILED line naming both the outer wait and the inner one, and then raises the close flag. Testing the hard exit is awkward in-process, so I would at least check the message and the flag.